The fuzz harness for reading native data files does not build against the reworked document state. The atom list no longer has a separate count or capacity global, and the title is now a length-bounded string rather than a fixed char buffer. The harness should keep checking the same invariants: failed reads leave the atom count and title untouched, and loaded data stays within its limits.

Today the harness snapshots `natin` and copies `title` into a char array of `sizeof title`. If `rddata` fails, it compares both with `==` and `memcmp`. It then checks `natin` against `maxatin`, checks that `title` is NUL-terminated, and walks `inat[0]` up to `natin`. The document now keeps atoms in a container: other code uses `inat[0].data()`, `inat[0].empty()` and `doc.natoms(0)`, and `title` can be compared with `==`. So `natin`, `maxatin` and the array-size idiom for `title` no longer fit. I'll read the count through `natoms(0)` and hold the old title as a `std::string`, so the no-change check becomes a plain string comparison.

The upper-bound check on the count goes away because there is no fixed capacity left to compare against. Only non-negativity remains meaningful. The terminated-title check becomes `title.size() <= kTitleMax`, which keeps the length limit as the invariant. The import fuzz helper and the snapshot tests need the same edit, which I'm making alongside. The `carttext`, symmetry-line and atom-field checks are still fixed buffers, so they stay as they are. One thing needs care: `natoms(0)` is re-evaluated in the loop bound, so it must be cheap and stable while I only read the atoms. The fuzzer should still flag any failed read that changes the count or the title.